The desktop panel manager has no design environment of its own to go by. Its colour scheme comes from a shared default instead of one the app owns and passes in. Fence panels and the search panel should follow a design environment that the caller hands them, so the app can set their appearance and tests can pin it. The deep-link tests need to build their manager that way too.

Right now the deep-link test fixture builds DesktopPanelManager from the store, the commands and the fake services only. It seeds fences through store->setFences. DesktopPanelManager's constructor is changing to take a DesignEnvironment reference after the services. SpotSearchWindowController is changing the same way, and the view's environment() now returns a reference rather than a pointer. So this fixture has to own a DesignEnvironment and pass it in. I declare it as a member before manager and handler, so it is built first and destroyed after them. That matters because the manager and its panels hold a reference to it. Other fixtures do the same. The Desk screenshot fixture also calls followDesktop so it takes the palette's scheme. The deep-link tests don't care about colours, so a default-constructed environment should be enough here.

The store's direct setters are moving behind a test helper. Where other fixtures used setFences, they now call restoreWith(*store, lambda) and assign state.fences. I'll do the same and keep the qFatal if it is refused. The deep-link assertions themselves shouldn't change. They should still pass, which shows the rewiring didn't alter how links are handled.